The offline audio driver treats a stop as the end of its WAV file. Stopping finishes the file and frees its path, and a later start on the same driver cannot add more to it, so it does not continue the recording. Anything that stops and restarts output, such as pausing an engine, ends up with a file that holds only part of what the driver rendered. Wanted: the file lives as long as the driver. Each stop leaves it whole and readable as it stands, the next start appends to it in order, and it is closed when the driver goes away. Meanwhile, no other driver may take the path while this one exists.

Today `stop()` does everything that belongs to the end of the file. Under `renderMutex_` it clears `render_`, calls `wav_->finish()` if the file is open, and resets `wav_`. If anything failed it unlinks the path with a log line, and finally it erases `wavKey_` from `wavFilesInUse()`. Since `wav_` is gone after a stop, the driver no longer holds the file, and the path is free for another driver. Nothing carries the recording across a stop and restart. The header comment on the driver and the comments on `prepare`, `start` and `stop` all describe this one-shot lifetime.

What I want is to split "whole as it stands" from "closed". A stop should only rewrite the header so it declares what has been written so far, and it should keep `wav_` and the in-use entry. For that I add `update()` on `WaveFileWriter`, which writes the header without closing the descriptor (EBADF when not open). The destructor, which already calls `stop()`, then finishes the file if it is still open and releases the path. I could instead keep `finish` and reopen the file for appending on the next start, but that reopens a path another driver might grab in between. It also repeats the EBUSY logic, so keeping the descriptor is simpler and keeps the one-writer rule intact. `prepare` already returns early when `wav_` exists, which makes "creates the file, once" hold.

The failure path needs care now that it can happen at a stop or at destruction, possibly more than once. I move it into `removeFailedWav()`, which does nothing unless `writeFailure_` is set and `wavRemoved_` is still false. It finishes the file if open, unlinks it, prints the error line, and sets `wavRemoved_` so later stops or the destructor do not print or unlink again. Once it has failed, nothing more gets written. I also have to check that `renderBlock` stops appending once the writer is closed. The limit case still works: when the file reached its limit it was already finished, so `isOpen()` is false and both the update and the final finish are skipped.

The tests should pin down several things. After `first->stop()` the declared frame count is 5120 and a second driver's `prepare` still fails with EBUSY. Only after `first.reset()` does the second succeed. A stop followed by another start with the same ramp render function yields one continuous ramp. A failure is reported and removed exactly once. The ramp helper becomes a shareable render function so that restarts continue from where the ramp left off.